The settings layer does not behave like Windows in several places, and the startup code bypasses it. Reading should match what Windows does: values wrapped in single quotes should lose them, only the first section of a given name should count, a header should need its closing bracket, and a lone CR should end a line anywhere. Writing a key should keep every other byte and the key's own spelling. The file's owner, mode and symbolic link should survive, and so should edits someone saves by hand meanwhile. The default settings file should be written through the same layer and never left half-written. If the instance lock cannot be made, the program should say so and stop.

Today the header promises less than Windows does. Only double quotes are stripped from values. The first duplicate key wins, with nothing said about duplicate sections. The line parser accepts a lone CR only at the very end and takes a section name up to the first ']', even when there is none. CreateDefaultIni goes around the Kernel32 layer entirely: it turns the backslashes into slashes, writes through QSaveFile and throws VbError(75) itself. That puts a second file-writing path in the code, with its own path and error handling.

I want whole-file writes to go through Kernel32 as well, so I am declaring one call that takes a path with backslashes and the content as a std::string; that means the header needs <string>. The file counts as written only when every byte reached the disk. Otherwise the partial file is removed, and VbError::PathFileAccess is thrown with a description that names the path and the reason. On Windows this means CreateFileA with CREATE_ALWAYS and WriteFile in chunks, treating a write of zero bytes as a fault. It also needs FlushFileBuffers, a checked CloseHandle and a DeleteFileA after a failure. The system message from FormatMessageA loses its trailing line end. Main also catches a VbError from App::PrevInstance, shows it in a message box and ends the program rather than run without the guard.

The header comments on reading and on WritePrivateProfileStringA have to state the Windows rules exactly, because the fuzzer checks the engine against its own model of them. Its line splitter treats CR LF, LF and a lone CR as line ends. It takes a header only when there is a ']' and runs the name to the last one, and it marks which header is the first of its name. The representable check now allows ']' in section names and excludes values wrapped in single quotes. Tests should also check that a failed whole-file write leaves no file behind and that the error description contains the path.